Service definitions can already say a lot about how a program is logged on and recovered, but nothing about whether it is actually healthy. The service reports running as soon as the process starts. Nothing notices a program that keeps running but has stopped answering. Users want a Health section in the definition file. It should hold a readiness check the program must pass before the service counts as running, and a liveness check it must keep passing, with their timings and an action to take on repeated failure. Health settings that could never work should be refused at install time, each with a message naming the setting at fault.

Today the definition carries log-on and recovery settings, and CheckLogOnAndRecovery refuses combinations Windows would reject, such as a recovery action that runs a program when RecoveryProgram is blank. No health settings exist at all. I am adding them to ServiceDefinition and to the settings table under a new Health container and a new Health page: ReadyCheck, ReadyTimeout, LiveCheck, LiveInterval, LiveTimeout, LiveFailures, LiveGrace, LiveAction, HungWindow and HealthInsecure. The numeric ones get bounds through Within, so a plain out-of-range value is already caught by the table.

Some mistakes no single bound can catch, and those need a rule. A check string may not parse: an unknown scheme, a tcp address with no port, a port outside 1 to 65535, an empty host, or program: with nothing after it. The parsing itself lives in health_check::Parse, and I reuse its problem text instead of writing a second parser. The rule also has to refuse two other cases. A line: check only makes sense while waiting for readiness, so it cannot be a LiveCheck. And LiveTimeout must be strictly below LiveInterval, otherwise one probe could outlast the gap before the next. The defaults are a 5000 ms timeout and a 10000 ms interval, so setting the interval to 5000 alone has to fail. I put this in definition_rules as HealthProblem, next to RecoveryRunsNoProgram. It returns the field to mend along with the text, so the editor can later point at the right control. The install check throws that text as a setting failure.

Empty checks are skipped, since leaving health out must stay valid. The two checks are examined in order, ReadyCheck first, and the timing rule comes after both.

The load test is renamed to cover health as well. It should pin down that valid definitions pass: a line: ready check with an HTTPS IPv6 live check, and a tcp check with a program: live check. It should also pin the exact message for each refusal: each scheme error, the line: liveness case, and the timeout equal to the interval. The shared all-fields fixture gets values for every health field too, so round-trip tests cover them.